The Handler record's seven columns (User_ID, User_Name, Company_ID, Dept_ID, Title, Mail, Mobile_Phone) are spelled out by hand in several places. The order audit dialog writes them into its grid one call per column and reads them back the same way, and the flow store's handler query repeats the list again. Adding or renaming a handler field means editing every copy, and a missed one quietly drops or misplaces data. One description of how a handler maps to columns should drive the grid and the result set alike.

Today OrderAuditDialog::appendHandler sets each Handler field into the new row with its own setValue call keyed by column name. confirm() rebuilds each Handler from m_grid->text with the same seven names, relying on the aggregate's field order. OrderFlowStore::stepHandlers walks its result set the same way. Nothing ties the three lists together. If the struct's field order and the text calls drift apart, fields get swapped with no error.

The store side is gaining a RecordTable<Handler> built with col() entries. It is reached through handlerRow() and declared next to Handler so the dialog can share it. I'll include the grid record helpers and use putRecord to write a row and takeRecord to read one, both taking that table. I prefer this to a local helper in the dialog, which would just be one more copy. The table also names sys_User; the grid side probably only cares about the column mapping.

Edge cases: the grid must still have columns named as the table expects. Those names stay as before, so the dialog's column setup should not need touching, though it's worth a look. The row-number column 0 is still set separately. putRecord and takeRecord use RawText, so the values should round-trip as plain text as before. A test should append a Handler with distinct values in every field, confirm, and check the submitted handlers match field by field, catching any swap.